Reading nodal results one grid at a time is slower than it should be, because every call first fills a scratch buffer and then copies it out. Callers that loop over many grids need this path to be lean, and the values and counts they get back must stay the same.

Today the kReadNodal case in DURDOP2 sets n to 6 and has OP2_read_nodal_results fill the local read buffer. It then leaves the switch, and shared code afterwards probably turns that buffer into the caller's values, count and status. For real output this is only a copy of six floats, but it runs on every grid in a hot loop. The indexing work on the nodal side is also becoming lazy, so the cost per call matters more now.

I plan to give the nodal case its own complete handling and return early. When data_type is kDataReal, it reads straight into values. Otherwise it reads into a six-float std::array. For complex output it writes those six as real parts with zero imaginary parts, so count is 6 in both cases. QUILLET_E_NO_VALUE gives count 0 and leaves status alone. Any other failure gives count 0 and sets status to the result. The element case and the shared tail stay as they are. I still need to check that these outcomes match what the shared tail did for nodal reads. Tests should cover real, complex, a missing grid and a read error.